When the program runs in German, the print preview still talks English: its Close and Print buttons and the "Page 1 of N" status text come from the toolkit, not from our catalogue, and they stay untranslated. Menu shortcuts show "Ctrl+" rather than the German "Strg+". A German user sees a half-translated window whenever they preview a print. The toolkit's own German texts should appear wherever its windows and labels show up, and should follow the language when the user switches back and forth. A missing toolkit catalogue should be reported clearly, not silently ignored.

The program locale is created in CreateProgramLocale, which calls Init with wxLOCALE_LOAD_DEFAULT and then adds our own catalogue under the canonical name. The default loading should pick up the toolkit's catalogue, wxstd-3.2, but only if it is installed. Where it is missing, every string the toolkit owns stays English. The preview frame, its control bar and its status bar are entirely the toolkit's, so nothing in our catalogue reaches them.

I don't want to copy the toolkit's strings into our own catalogue. They belong to the toolkit, which already translates them, and a copy would drift with each toolkit release. The right outcome is that the toolkit catalogue is present and loaded. On Debian it ships as wx3.2-i18n, so the dependency install script probably has to pull that package in. In CreateProgramLocale I only add a comment saying the toolkit catalogue comes with the default loading, also where the system locale could not be set. Whether that holds where Init fails still needs a check.

Once the catalogue is really there, some existing tests break because they were written against an English toolkit. The menu test compares accelerator strings from GetAccel()->ToString(). The toolkit names the modifier in the active language, so under German the expected shortcut must have "Ctrl+" replaced by "Strg+". The key itself stays the same. The updater language test checks that only the updater's catalogue under the canonical name translates. It uses "&Quit" as its probe, but wxstd also translates "&Quit", so the probe would now fail for the wrong reason. I switch it to "&Start Update", a text only the updater's catalogue carries.

For the preview itself I write a new test. It fills the project with 40 monthly lines so there is more than one page, and it steps German, English, German. That order shows the switch loads and unloads the toolkit texts, not only the first language chosen. In the German steps it first asserts that wxTranslations reports wxstd-3.2 as loaded. The failure message names the install script and the package, so a machine without it fails clearly instead of with puzzling label mismatches.

The test opens the preview through the wxID_PREVIEW command and waits until a shown preview frame exists. Finding that frame is a small lookup I want to share, so it goes into a separate test-support header. From the control bar it checks two things. The close button label, with mnemonics removed, must be "Schließen" or "Close"; I spell the ß as UTF-8 bytes and compare through FromUTF8. The print button's tooltip must be "Drucken" or "Print".

The page text is written only when the first page renders, so the test waits for the status bar text to be non-empty before comparing it. It then compares that text with "Seite 1 von %d" or "Page 1 of %d", formatted with GetMaxPage(). It also expects exactly 2 pages, so a layout change can't quietly make the page check meaningless. Finally it closes the preview and waits until no preview frame is shown, so the next language step starts clean. The status bar needs the wx/statusbr.h include.